While a border is being drawn, undoing its last corner removes that corner's segment, but the test does not check what is drawn afterward. The rubber band should then run from the previous corner to the mouse. That keeps the user's view of the border being drawn honest.

The test WhileABorderIsDrawnItsCornersGoOneByOne checks several things after Ctrl+Z takes back a corner. It checks that recordCount drops to 4, that the last corner's segment at (100, 60) goes white, and that the first segment at (60, 20) stays. It does not check the live band, the segment from the newest remaining corner to the mouse. A regression could leave the band anchored at the removed corner, or drop it entirely, and this test would still pass.

I want one more assertion at the point where the band should now lie. Pixel (125, 85) should be the band colour RGB(255, 105, 105), which shows it runs from the corner before to the mouse. I put it before the next two undos, since those abandon the border and return mode to Editing. If the drawing code still anchors the band at the dropped corner, that code also needs a look. The test pins down only the visible outcome.